The serial selector lists sit loose in the cfq namespace next to everything else. kSerialInterfaces, kBaudRates, kParities and kStopBits read as general constants, and only the first one says it belongs to the serial line. The alias for the four parts of a dotted IPv4 address is called Octets, yet it holds the texts as typed ("010" stays "010"), not byte values. Readers of the parameter model, the dialog and the checks should be able to tell from the names alone what each thing is. Nothing the user sees and no stored value should change.

Today the header declares four std::array constants at cfq namespace level. The forEachElement visitor wraps them in FixedList, and the Serial panel of the dialog feeds them to makeList. The comment on SERIAL_SERIAL and its neighbours says these ints are indexes into those lists. Beside them sits Octets, an array of four std::string. It is used for the DNS, IP, subnet mask and gateway fields of ParGenValues, by firstInvalidOctet in the checks, and by octetsOf and showOctets in the dialog. The name suggests numbers, but the struct comment stresses that numbers stay texts exactly as typed.

The cause is only naming. A bare kParities or kStopBits could be any list, and Octets hides the fact that the validator must still parse each part. I will put the four lists in a nested serial namespace and drop the now redundant "Serial" from the first one, giving serial::kInterfaces. I prefer this to prefixing every name with Serial, because the namespace groups the lists in one place. It also keeps call sites short: serial::kBaudRates reads well both in the visitor and in Create_Serial. I will rename Octets to OctetTexts, which names what the array holds and leaves the octet idea intact.

The array contents, their sizes and the default indexes all stay as they are: SERIAL_BAUDRATE stays 7, which is "115200", and the octet defaults are unchanged. So the document and the dialog behave exactly as before. I will reword the comment on the serial indexes to point at the serial:: lists. The call sites have to follow: the four visit calls in forEachElement, the four makeList calls, firstInvalidOctet, octetsOf and showOctets. Anything else that still names the old identifiers probably needs a look too, since the compiler will reject the old spellings. While I am in those files I will let the formatter settle the include order and the line wrapping.

No new behaviour needs a test. The existing check cases and the document round trip should pass untouched. That shows the defaults, the indexes and the octet validation messages kept their meaning after the rename.